Clicking the frequency arrows several times quickly loses clicks. Each click steps from the last frequency the unit reported, so clicks made before the next status reply all send the same tune. The same happens with a direction button pressed right after a tune. The status line and frequency read-out are fixed Italian strings that cannot be translated. Nothing tracks how long the unit has been silent once the link has dropped, so the display cannot tell "silent" apart from "down". A followed rig that is out of range is reported only after it moves.

Today tmPollTimer counts SilentTicks only while UnitConnected is true. Once the count passes unit::kMaxSilentTicks the link is marked down, and from then on nothing counts. DecodeStatus stores ReportedFrequency and writes the read-out. The arrows elsewhere step from ReportedFrequency. So two clicks inside one poll interval both compute from the same stale base, and the second click is wasted. The status texts ("Stato: in connessione...", "Connesso con Koravel") are literal QStringLiterals. FrequencyText also builds its "MHz" pattern outside tr.

For the arrows, I keep the last tune I asked for in CommandedFrequency and use it as the base until a reply confirms it. I do not simply bump ReportedFrequency locally. That would lie about what the unit says and would be overwritten by the next reply anyway. The hard part is dropping a commanded value the unit will never report, because it refused it or it is beyond its limits. Otherwise the arrows would step from a phantom forever. I clear CommandedFrequency when a reply reports exactly that frequency. I also clear it after kCommandedMisses (5) replies taken at rest on some other frequency. Replies with moving set do not count, since the unit is still on its way. SendTune resets the miss counter, and so does a direction click while a commanded tune is pending. OpenPortNumber clears the commanded value when a port is chosen.

For silence, I add QuietTicks next to SilentTicks. It counts polls with no answer and no other frame, but only once heardOnPort_ is set, so a port that never spoke stays at zero. It keeps counting after the link drops. An answer or any heard frame resets it: the FrameHeard hook has to clear it too, and OpenPortNumber resets both. The disconnect branch stays gated on UnitConnected. It now runs as its own check, so QuietTicks and SilentTicks advance side by side. A new RenderLinkDisplay call each poll will probably drive the power lamp from these values. I also remember shownFrequency_ and statusDecoded_, probably for the retracted caption. WatchRigRanges runs every poll, so an out-of-range rig is flagged from its first reading.

The strings move to tr() with English source text. FrequencyText is a free function, so it goes through TfmMain::tr. The decimal point still comes from QLocale.

Tests should pin down several things. Two arrow clicks before any reply land two steps away. A matching reply clears the pending tune. Five at-rest mismatches clear it, but moving replies do not. QuietTicks stays zero before the first frame, grows after the link drops, and resets on any frame.